The codebase has two separate helpers for one job: setting a bool flag for the life of a scope and restoring its old value afterwards. One lives in a DMX header and another in foundation. I want a single shared helper that every caller uses, so the two cannot drift apart.

The DMX header defines its own TFlagGuard. It stores a reference to the flag and its old value, sets the flag to true, and restores the old value in the destructor, so the flag also comes back on an exception. Copying is deleted. Meanwhile the device code (Restart, DoSendUpdate, SendMethods, the preset transfer-all routines) uses TReentryGuard from foundation/ReentryGuard.h to protect flags like FRestarting and FTransferringAll. Keeping two guards for the same purpose invites them to diverge. I'm moving TFlagGuard into foundation/FlagGuard.h, rather than putting TReentryGuard into the DMX header, because foundation is the layer that both the DMX and devcomm code can depend on.

The DMX header includes the new file, so its existing users still compile. The four device sources switch their include and guard name. Any other user of ReentryGuard.h still needs to be found and moved over. The guard restores the prior value rather than forcing false. A guard nested inside one that already holds the flag therefore leaves it true. A test should check that the flag is true inside the scope and restored after a normal exit, that it is restored after a thrown exception, and that a nested guard keeps the flag set.